Two GUI test suites, the scan-start tests and the body-scan tests, each build the same synthetic two-reference mixture fixture on their own. Each keeps its own copy of the Fe and Fe2O3 reference paths, the 20 x 10 image layout, the fraction and thickness bands, the synthetic series options, the routine that shows the main window and loads the series, and the routine that clicks a start button and waits for the scan. The copies have already drifted slightly. I want one shared definition of this fixture that both suites use, so that a change to the mixture setup is made once and both suites stay in step.

Right now the scan-start test defines kFe and kFe2O3 as fixture paths under KORVELIN_FIXTURES, the sizes W = 20 and H = 10, and fractionAt, which gives 0.1 + 0.8 * (x / 5) / 3.0. In initTestCase it builds the fraction list inline, one entry per band of 5 columns. It then fills SyntheticSeries::Options with the energies, a beam floor of 50000, a peak of 60000, and an absorbance lambda that writes the thickness 0.6 + 0.5 * (y / 5) and the background 0.15 as literals. The body-scan test has the same things under names: thicknessAt, Background and fractionsUsed. Both suites also have private prepare and runScan members with nearly the same bodies. prepare resizes the window to 937 x 944, shows it, loads I0 and then I1, sets HWidth and VWidth, resets the view window, and registers the two references with setLCFStd. runScan clicks the button and polls analysisRunning for up to 60000 ms.

The problem is plain duplication, and it has already diverged. The body-scan prepare also checks that dispA has an image and says why I0 is loaded first. The scan-start copy skips that check. Any future change to the fixture, such as the banding, the beam levels or the window size, would have to be made twice and could easily be missed in one place.

I'll move the constants, the band functions, fractionsUsed, a seriesOptions(refs) builder and a free prepare(b, series, refs, hw, hh) into a shared test header with its own namespace. Both files pull it in with a using directive. I'll keep each class's prepare member as a one-line forwarder, so the many call sites in the test bodies don't change. runScan leaves the classes, and the existing calls should then resolve to a free function in that namespace. I still need to confirm the shared header provides it with the same signature and the same 60 s limit. I'm not turning the fixture into a base test class, because the two suites have different members, such as the two-element data in the body-scan suite, and a namespace of free helpers is lighter.

There are edge cases. The shared prepare should keep the stricter dispA image check, since it does no harm to the scan-start tests. A QVERIFY inside a void helper only returns from that helper, and it now sits one call deeper than before. That was already true with the old member helpers, but the forwarder adds another layer, so a failure in preparation still won't stop the calling test early. I'll keep that in mind if a later failure looks puzzling. The lambda in seriesOptions captures refs by reference, so the References object has to outlive the write. In both suites refs is a class member and the write happens straight away, so that holds. The `using namespace` has to sit inside the anonymous namespace, as it does now, and must not clash with local names such as edgeOf or twoElementMu in the body-scan file.

No behaviour should change. The test is that both suites still build and pass unchanged. The existing scan assertions already fix the fraction bands, thickness bands and background, and any drift in the shared fixture would show up as failed fits in both suites. I'll check the build file so the new header is on the include path of both test targets.